A program reading a file can hang the run or exhaust memory. LINE INPUT#, INPUT# and INPUT$ from a channel read a line, field or character count of any length with no regard for the memory budget, and a stop request does not interrupt them. They should end with the out-of-memory error when the text cannot fit, and should end quietly when the user stops the run.

On the writing side, when buffered PRINT# text cannot reach its file, the failure should be reported at the PRINT# statement that produced the lost text, not at whatever item the run ended on. Nothing should be written to that file after the gap. One channel's failure should not be reported as another's. Buffered text should also reach the files before the program waits for keys.

The reader's AppendLine scans the buffered data for a line end and appends each piece to the line with no limit. ReadFileItemInto builds an INPUT# field one character at a time in an unbounded loop. INPUT$ from a channel calls Read in a loop until it has the requested count. A file holding one enormous line, or a huge count passed to INPUT$, therefore grows a QString until allocation fails, and Rc.StopRequest is never consulted. I want a single check, ReadingMayGrow, called before text grows. It returns false on a stop request, true while the growth fits the current capacity, and otherwise asks MemoryBudget whether twice the new size in char16_t fits, because the string moves to a room about twice its size while the old one is still held. If it does not fit, it raises Err::OutOfMemory.

AppendLine calls the check before each append. For fields, checking every character would be wasteful, so I count characters and check once every ReadCheckChars, asking for that many more. INPUT$ gets a new AppendChars on the reader that copies whole buffer slices and checks each slice. The executor then just calls it and returns without pushing a result if an error stands. A stop is not an error: the read simply ends where it stands.

The writer has three problems. First, WriteBytes reports a failed write, but later Puts still write to the file, leaving text after a hole. Second, TakeTurn folds another writer's flush failure into this writer's result. Third, the end of the run raises StatementFailed at Ib.CurrentItem.Position, which is usually nowhere near the PRINT# whose text was held. I add a sticky failed_ flag so that, after a failure, nothing is written or taken as written. I also record heldFrom_, the code index when the empty buffer takes its first bytes. The failing writer raises the error itself (StatementFailed naming PRINT#, unless an error already stands) and sets Eng.HeldErrorPosition through a new ErrorPositionBefore helper. With that, TakeTurn becomes void, because the other writer reports its own failure.

The byte-order mark write in Open must bypass WriteBytes. Its failure is FileCreateFailed, and it must not be reported as a lost PRINT#. Close ignores the result of Put and returns the result of Flush. Once failed_ is set, Flush should report false either way, though I need to confirm that Flush's body honours failed_.

Several other places have to follow. The end-of-run code stops raising the error itself: it places Fe.ErrorPosition at HeldErrorPosition when the flush failed and no error stood before, and clears HeldErrorPosition afterwards. The run restart resets HeldErrorPosition as well. OpenFileChannel must return when ProgramFilePath's flush has raised an error. INKEY$ and keyboard INPUT$ flush first, because the user may inspect files while the program waits. INKEY$ keeps going on a flush failure, while INPUT$ of keys returns. The header comments change to describe all of this.

A test should open a channel on a line several times ReadCheckChars long, set Rc.StopRequest, and check three reads: ReadLine, a string field read through ReadFileItem, and AppendChars for a large count. Each should return fewer than twice ReadCheckChars characters and leave Fe.ErrorNumber at 0. Writer-failure placement is harder to provoke and probably needs a file that refuses writes.